Decrypting several files in parallel with one password stops the whole run at the first file that password does not open. Users often hold files encrypted under different passwords. When that happens they should be asked what to do: enter another password for that file, leave the file as it is, or stop the run. A password given this way should also be tried on the files after it. Files that are left out must not count as decrypted, must be reported in the run's outcome, and must not block the files after them. The result should match what a one-at-a-time run does.

Today `RunInParallel` makes one `RunKey` from the password and splits the file list into stretches with `firstUnfound`. It walks forward from `from` and locates each file's payload against `key.Check()`. Files before the first unfound one run in parallel. An unfound file with a wrong password is handed to `scheduler.Refuse`, which ends the run there. Any other unfound file runs alone, so that it fails at the same place a sequential run would. With a single key there is nothing else to try, so a file under another password simply ends everything.

The sequential path is being taught to hold several keys through `RunKeys`, whose `Checks()` lists the check blocks in order. It also asks the frontend through `WrongPassword`, which answers `StopRun`, `SkipFile` or `TryPassword`. `PayloadSource::Locate` can now take a span of checks and report which one matched. The parallel path has to behave the same way. The obvious move is to let each worker's `RunFiles` call take the `RunKeys` and ask on its own, but then several workers could prompt at once and grow the key list while others read it. So I keep the asking in the stretch loop, between stretches, when no file is running. `keys_` in the `Scheduler` becomes a mutable `RunKeys&`, documented as growing only there. Because `firstUnfound` now locates against all keys, every file inside a stretch already opens with some key, and the workers probably never need to ask.

When the stretch loop meets a wrong password, a new helper asks the frontend in a loop. For `TryPassword` it builds a `RunKey` from the given secret, wipes the secret, reopens the file and locates with that key's check alone. If the key matches, it joins `keys` and I restart the loop at the same index with `from = to.index; continue`, so the file becomes the first of the next stretch. Another wrong password asks again. A read failure or a too-short file counts as "opened" and is left for the file's own run to report. If the file cannot be reopened, or the answer is `StopRun`, the file goes to `Refuse` as before. For `SkipFile`, a new `Scheduler::LeaveOut` marks the record `skipped` and finishes it with an empty outcome.

A skipped file creates a difference between "done" and "passed through". `Record::Done` must exclude skipped files: `done[]`, the files-done count in progress, and the count in the final report should not include them. But the check that decides whether later files may be put in place only asks whether earlier ones finished without failure. That check needs a separate `Passed`, without which a skipped file would hold back everything after it. `endOf` fills `outcome.skipped` from `Skipped()` on both the failure and the success path. This matches what the sequential `Run::Stop` and the finished path do with their own list.

The old `RunInParallel` overload that takes a `Secret` should stay for its current callers. It builds a single-key `RunKeys` and hands off to a new overload taking `RunKeys&`, with `done.assign` moved into that overload. `Skipped()` reads the records without the mutex. That is fine only because `endOf` runs after every stretch has ended, and I should keep it that way.

Tests should use a list where a middle file is under a second password and check each answer. With a correct new password, that file and later files under the same password decrypt without a second prompt. With a skip, the file is untouched, absent from `done`, listed in `skipped`, and the files after it still decrypt and are put in place. With a stop, the run ends at that file as `Refuse` did before. Repeated wrong entries should re-prompt. Parallel and sequential runs should give the same `done` and `skipped` for the same answers.